The SDL desktop host is missing several things that programs expect from a window. It cannot play sound: a beep only writes a bell character to stderr, and there is no way to play a tone or a WAV file. Programs cannot move the mouse pointer, place or resize the main window, or set its icon from a BMP file. A maximised window, or one on a high-density display, shows the canvas at its original size with white space around it, so the bitmap font looks small. The host should support these actions and draw the canvas at a whole-number multiple of its size when the window is large enough.

Today `render()` copies the canvas texture to the window one pixel to one pixel. It takes the visible part from `scroll.x()`/`scroll.y()` and fills the rest of the view area with white. The caret, mouse clicks and touch points all use the same mapping: window coordinates minus `toolbar_h`, plus the scroll offset. `beep()` only does `std::fputc('\a', stderr)`. The host port interface has no calls for sound, moving the pointer, placing the window or setting an icon, so the runtime has nothing to call when a program asks for these.

For scaling, I'll add one helper, `canvas_scale()`. It returns the largest whole multiple that fits both view dimensions: the minimum of `view_width()/texture_w` and `view_height()/texture_h`, clamped to at least 1. It falls back to 1 when the texture has no size or when `scroll.max_x()` or `max_y()` is positive. Whole multiples keep each canvas pixel a crisp square, which matters for a bitmap font. Fractional scaling with SDL's render scale or a logical size would be less work, but it blurs the font or makes glyphs uneven. Going back to 1 while the canvas scrolls means I never have to mix a scaled view with scroll offsets. That keeps the `scroll.x()` terms correct in every conversion, because they are zero whenever k > 1.

Every place that maps between canvas and window has to use the same k. In `render()` I divide the view size by k to choose the source rectangle, then multiply it back for the destination. The white fill to the right and below then covers whatever is left over. The caret multiplies `cell_w`/`cell_h` by k. Mouse button handling divides `e.x` and `e.y - toolbar_h` by k before adding the scroll offset, and touch handling does the same. Integer division on the way in rounds clicks down to the canvas pixel under them, which is what I want. If I miss one of these places, clicks and the drawing no longer line up.

Sound goes through a `SoundPlayer` member of `Impl`, which is opened on first use. SDL audio should be handled on the main thread, so `play_tone` and `play_wave` call it through `run_on_main`, and each returns whether anything actually played. `beep()` becomes an 880 Hz, 120 ms tone and keeps the stderr bell as the fallback when there is no audio device. At shutdown in `run()`, `sound.stop()` must run alongside the tray and hot-key cleanup, before the window and renderer are torn down.

`move_pointer` takes canvas tenths. It converts them back to window pixels by subtracting the scroll offset, multiplying by k and adding `toolbar_h`, then calls `SDL_WarpMouseInWindow`. `place_window` first restores the window from a maximised state, so the size actually takes effect. It adds `toolbar_h` to the height because the caller's w x h means the client area. It skips resizing when w or h is 0 or less, and then sets the position. `set_window_icon` loads the BMP with `SDL_LoadBMP`, sets it as the icon and frees the surface. It returns false when there is no window or the file fails to load. All three return early when there is no window.

Elsewhere, the host port base class needs virtual defaults that return false or do nothing. The SDL host header needs the overrides, and `ForwardingHostPort` has to pass each call through. Its test should check that each call reaches the wrapped host with its arguments and that the return value comes back. Scaling itself is best checked by hand on a maximised window: clicks, the caret and the pointer warp should land on the same canvas cell at k = 2, and scaling should drop to 1 once the canvas scrolls.